The tab rows and the git header draw their small marks as text glyphs: ⎇ before the branch, ⚡ before the port count, and 🔔 for the bell. How these render depends on the font, and they do not line up with the text beside them. They should be drawn as proper icons instead, sized and aligned to match that text.

Today row_subtitle bakes "\u2387 " into the git line's text, so "main  ●3" arrives as "⎇ main  ●3". The ports badge is the string "⚡3", and the bell is a separate emoji whose width goes into BadgeTextWidths::bell for layout_badges. I want the renderer to paint a Branch, Bolt or Bell icon instead. So the subtitle text drops the glyph, and Subtitle gets a branch_mark flag that tells the renderer to draw the mark before the text. I prefer that to having the renderer look for a prefix in the string. The flag joins the defaulted operator==, so tests can compare it.

For badges, the width of the ports badge covers the bolt and its count together. The bell becomes a fixed disc with the icon cut out of it, so its text width goes away. layout_badges probably needs a fixed width for the bell now; I need to check it. Tests should pin the git subtitle as the bare branch text with branch_mark true, and every other subtitle line with branch_mark false.